The tests for the user and computer name lookups are longer than they need to be. The same contract is spread over three test functions, and each one rebuilds the same stubbed name source by hand. The rule the tests protect is never stated in one place. That rule is: the user name's length counts its NUL, the computer name's length does not, and a name that does not fit with its NUL fails and leaves the buffer untouched. I want the tests shorter and easier to read, with that rule written down once, and with exactly the same behaviour still checked.

Right now `UserIdentityTest` has three slots for the stubbed sources. `userNameLengthCountsTheNul` feeds "operador" into a 250-space buffer and expects a length of 9, the name followed by a NUL, and the rest of the buffer left as spaces. `computerNameLengthExcludesTheNul` feeds "PUESTO1" into a 255-space buffer and expects a length of 7, with a NUL at position 7. `failsWhenTheNameAndNulDoNotFitOrTheSystemHasNone` checks three things: a five-character user name fails in a buffer of length 5 and leaves it as five spaces, it succeeds with length 6, and a computer source that returns nothing fails. Each slot writes its own lambda returning `std::optional<QString>`. The cleanup slot resets the sources between tests.

Nothing here is a bug. The cost is in reading the code. The lambdas hide which name is being supplied, and the difference between the user name and the computer name is only implied by the slot names. I want to add a small helper in an anonymous namespace that turns a QString into a source. I also want a comment above the class that states the buffer contract outright, so readers no longer have to piece it together from test names. I could keep three slots and only add the helper, but the cases share one setup and one contract, so I am putting them into a single slot, `namesInTheCallersBuffer`. In that slot I reset the buffer and length between the cases.

I have to keep every assertion. The two separate checks on the untouched tail, `buffer.at(9)` being a space and the size staying 250, can become one comparison of `buffer.left(10)` against the name, the NUL and a space, with the size check kept beside it. The user-name source that is too long has to be installed after both names have been read. The null computer source comes last, and it reuses the buffer and length from the successful user-name case, so its failure comes from the source being empty and not from the buffer being too small. In the slot that calls the real system, I am joining the success check and the `length > 0` check into one `QVERIFY`. This costs a little detail when that check fails, but it makes the slot shorter.

The `SettingsStore` test is getting the same treatment at the same time. Its repeated application and key strings are being pulled into locals, and it gets a one-line comment, so the two files stay alike in style.

The tests should still pin down these exact lengths: 9 for the user name and 7 for the computer name. They should check that the NUL lands in the right place, that the rest of the buffer is left alone, that the buffer is unchanged after the failure at length 5, that the call succeeds at 6, and that an empty computer source fails.